Loading a class table is slower than it needs to be, especially for large tables. For every class element and every property element, the loader works out a human-readable source position (file name plus line) before it knows whether anything is wrong. That position is only ever used in an error message, so for a valid table the work is thrown away. Loading a well-formed table should not pay for error reporting. The error messages themselves, and where they point, should stay exactly as they are today.

Right now LoadClassTable builds a string called `at` by calling Where(text, file_name, cls.offset_debug()) at the top of every class iteration. It builds `prop_at` the same way for every property. Both strings feed only into Fail(...) calls on error paths: a missing class name, a missing property name, an unknown kind, a bad default, or a registry.Add failure. Where takes the whole text and a byte offset, so it probably counts lines from the start of the buffer. That makes the cost roughly proportional to the offset for each node, which is quadratic in table size, and every successful load pays it.

My fix is to compute the position only when a failure is actually being reported. I'll add a small lambda, `where`, that takes a pugi::xml_node and returns Where(text, file_name, node.offset_debug()). Each Fail call will then use where(cls) or where(prop) in place of the precomputed strings. I prefer this to caching line starts or building a line index. An index would still cost a pass over the text on every load, and it would need changes to Where itself. Deferring the call is enough, because only one message is ever produced before returning. I'll leave a short comment explaining why positions are computed lazily, so nobody hoists them back out of the error paths later. The lambda captures text and file_name by reference, and both outlive the loop, so that is fine.

Behaviour on error must not change. Each message still gets the same node's offset and the same text after it. The registry.Add failure still reports the class node, and the property failures still report the property node. Tests should check that each error path still reports the same file and line as before, for both the class and the property cases. A large valid table should still load correctly.